When I pack a set of files and folders and something among them cannot be packed, the tool stops at the first problem. That can be a missing path, a broken link, an unreadable folder, a link that loops back, or a name the archive cannot hold. I fix it, run again, and hit the next one. The messages are also vague: "no such file or folder" or "check its permissions" instead of what the system actually reported. I want one run to list every problem, one per line, in a stable order, with the real system reason where there is one.

Today the Walk class in CollectPayload throws EToolFailure the moment it meets anything it cannot pack. Named throws for a path KindOfPath reports as Missing or Other. Contents throws when a folder's identity is already in open_folders_, when FolderEntries raises EFOpenError, and for a child that is Missing or Other. The static ArchiveName throws when ArchiveNameFromHost fails or ExactNameProblem objects. So the first problem ends the run. Most messages are also fixed text: "a link that leads nowhere", "cannot read this folder; check its permissions". They guess at a cause the operating system has already stated.

My plan is to give Walk a problems vector, turn each throw into a push_back followed, for all but a bad name, by skipping that item, and let CollectPayload throw once at the end. That final EToolFailure joins the lines with newlines, and no entries are returned when anything went wrong. I prefer this to catching exceptions per item. The failures here are ordinary findings rather than exceptional control flow, and a try around each child would be noisier and easy to get wrong around the recursion. The Missing and Other checks now appear in both Named and Contents, so I pull them into one Packable helper.

For a missing path I want the real reason. I'll add UnreachableReason to the platform folder layer, implemented with stat on POSIX and GetFileAttributesA on Windows, both returning LastSystemError from a new system_error header. If IsLink says the path is a link, the message says it is a link that cannot be followed, gives the reason, and asks the user to leave it out. The unreadable-folder message likewise carries LastSystemError. That relies on errno or the Windows last error still holding the failure from opendir after the EFOpenError has been built and caught. I should check that nothing in between resets it. UnreachableReason also calls stat again, so a path that reappears between the two calls would give an empty reason. That is a narrow window I can accept.

Bad names are the subtle part. Children are sorted by archive name, so an invalid name still needs a sort key. The three-argument ArchiveName therefore reports the problem through an out parameter and returns the host name unchanged. Each child becomes a tuple of archive name, source and problem. I record the problem only when the sorted loop reaches that child, so problems appear in the walk's order and not in whatever order the file system lists them. A small member overload keeps Named simple by pushing the problem itself. When ExactNameProblem objects, the converted name is still returned and the child is still walked, so any problems below it are found too.

Recursion needs care. When a folder cannot be read, I must erase its identity from open_folders_ before returning. Otherwise a later path reaching the same folder would be wrongly reported as a loop. On the loop path itself nothing was inserted, so a plain return is enough.

Tests should pin down the following. Several bad inputs, such as a missing path, a dangling link, an unreadable folder and a bad name, all appear in one failure, one per line. The order is stable whatever the order of folder entries. A dangling link's line names the link and includes the system reason. Packing continues past an unreadable folder and past a renamed-needed entry, and still reports problems deeper down. A clean tree returns the same entries as before.